Undoing and then redoing a line break does not always give back the exact text. Today redo just sends a fresh line-break command at the old position. That command can come out differently from the original break. It may copy an indent or not, depending on the current options and the line around it. Blanks may differ, and the caret may land somewhere else. Redo should make the same new line the break first made, letter for letter, blanks included, with the caret where the break left it. That way undo-all and redo-all alternate between the two texts exactly, however often the user repeats them.

Right now undo of urLineBreak records only the reason, the two coordinates, an empty text and the selection mode on the redo list. Redo then calls SetCaretXY(start) and runs CommandProcessor(ecLineBreak, ...). That re-executes the whole key path: auto-indent, trimming and padding are decided afresh from whatever state the editor is in. The new line is never stored, so nothing forces the replay to match. After a break past a line end, or one that copied an indent, the redone text can differ from what was there before undo.

The fix starts in undo. Before it joins the lines, it captures the line at caretY_, the one the break created, and stores it as the redo item's text, or an empty string if that line doesn't exist. Redo then rebuilds the break directly instead of replaying the command, in a new RedoLineBreak(start, text). That function adds an empty line if the buffer is empty and clamps the line number with MinMax. It splits at At.Char - 1, bounded by the line length, and inserts the stored line after the current one. The current line is cut with SetLineWithTrim only when the split falls inside it, because a break at or past the end leaves that line untouched. The split-off right part is recorded on the undo list as the urLineBreak text, which is what undo joins back on. DoLinesInserted has to shift marks the way the real break does. If the split is at column one of a non-empty line, the line itself moves down, so the insertion counts from line - 1. Otherwise it counts from the line after.

The caret goes on the new line, after whatever precedes the moved text. Its column is MadeLine's length minus right's length, plus one, and never below one. The block begin is reset to the caret. I still need to confirm that the header declares the new member. The test should drive short key runs that move past line ends and then break or type. It should check that undo-all and redo-all alternate between the two exact texts, blanks included, over several rounds.